Each call on a login looks up its link by handle, and then the shared send-and-wait step looks the handle up a second time. The caller may already have armed that link, for example by setting a callback or expecting the end of the stream. The second lookup can then find no link, or a different one. A call should always go out on the link the caller already holds.

Today `exchange` takes a `TMV_NET_HANDLE` and calls `linkOf(handle)` itself, returning `TMV_NET_FAILED` when there is no link. Its callers already hold a `std::shared_ptr<Link>`. `logout` calls `link->expectEnd()` first, `setExceptionCallback` swaps the exception callback on that link and restores `before` on failure, and the `call` template works from the handle too. So the request may travel on whatever the handle resolves to at send time, not on the link the caller prepared. If logins change in between, probably from a concurrent logout or a reused handle, the state the caller set up and the link that carries the request part ways. I want `exchange` to take a `Link &` and trust the caller. The alternative is to keep the handle and check that both lookups agree, but that only adds a third place to go wrong.

The token and `call` now come straight from that link. The missing-login case moves to the callers, which already check it, so the header comment drops the "no such login" wording. The only failure left is a lost link, which still clears the reply and returns `TMV_NET_FAILED`. In the `call` template I need to check that it looks up and null-checks `link` before it encodes, since it now passes `*link`. A test should log out or close a login while another call on it is in flight. It should confirm the request goes out on the caller's link with that link's token, or fails cleanly with an empty reply.